The table creator has no undo. A cell edit, a cell copy, a change to the number of rows or columns, loading a table file or starting a new table cannot be reverted. A mistake, or an accidental "new table", loses work for good. Users want Undo and Redo buttons and the usual keyboard shortcuts. Each change should be one step that brings the table back exactly as it was. Saving should not count as a step.

Today openFile calls applyDocument directly once LoadTable succeeds. After the confirmation prompt, newTable unchecks the wrapper, center and place-marker boxes, calls m_table.New(), resets both size combos under signal blockers, redraws and clears the result. Nothing remembers the state before these calls. I plan a single record(name, body) helper. It snapshots the tab's state, runs the body, snapshots again and pushes a step onto a QUndoStack. Each mutating path then wraps its existing body unchanged. I prefer this to a separate inverse command per operation: load and new table replace everything, so only a full before/after snapshot is really reversible. The snapshot has to include the checkboxes, the combos and the colours, not just the cell model.

Load stays outside the step when LoadTable fails, so a bad file adds no history. The new-table prompt also stays outside, so a declined prompt records nothing. The edit and copy paths, and the row and column controls, need the same wrapping. An edit whose SetCellArea fails should ideally leave no step, so record should probably skip a step when the two snapshots are equal. A test should save the table file and produce the page before and after each operation, and check both byte for byte after Undo and Redo.